The GUI header defines its own running-hours ceiling as the literal 99999. The command-line tool checks against the shared lifetime counter cap instead. The dialog and the CLI should follow one bound, so a future change to the cap cannot leave the two checking different limits.

In this header, kMaxRunningHours is a hard-coded 99999. The command-line replaced-hours path used to parse with its own ParseHours, which already compared against kCounterCap from the slot rules. That path now moves to shared lifetime helpers so it reads text the way the dialog's running fields do. The GUI constant is the one place left where the running-hours bound is restated by hand. I will define kMaxRunningHours as kCounterCap and include common/lifetime/slot_rules.h so the name resolves.

I keep the GUI constant as an alias rather than replacing every use of it. Callers that pass it as a range bound stay untouched. kMaxServerHours and kServerFieldLimit remain separate, because the server counter has its own bound. A test should pin kMaxRunningHours to kCounterCap. It should also check that the range message for running fields still shows 0 to that cap. The removed SaveDigits bounds test probably needs an equivalent against the shared parser.